Some table columns are meant to stay in fixed positions, but today any column header cell can be dragged, and any cell accepts a drop that reorders columns. Headers of non-movable columns should neither start a drag nor accept dropped columns, so fixed columns keep their places.

Right now `ReorderableColumnCell::mouseMoveEvent` starts a drag whenever the cell is pressed and the left button is held. Once the pointer passes the style hint's start-drag distance, it creates a `ColumnDragCopy` from `grab()`, and nothing looks at whether the column may move. Likewise, `acceptDrop` forwards the dragged column and its own column to `onDrop_` whenever `onDrop_` is set. So a column that is meant to be fixed can be picked up, and other columns can be dropped onto it and shift it.

The column already carries a `movable` property, so I'll check it on both sides. In `mouseMoveEvent` I'll return early when `column_->movable` is false, which means no drag copy is ever created. In `acceptDrop` I'll also bail out before calling `onDrop_`, so a movable column dragged onto a fixed one does nothing. The press and release handlers can stay as they are, because without a copy there should be nothing to drop. I still need to confirm that release with no copy stays harmless.

Tests should check two things. Dragging a fixed header produces no copy and no reorder. Dropping onto a fixed header leaves the column order unchanged and never calls `onDrop_`.